When a file smaller than one progress unit is copied, the progress bar is given a range of zero and never shows as finished. A small file's bar should have a real range, and a completed copy should always fill the bar.

Right now StartBar sets the range to size / kBarUnit, and ShowDone reports done / kBarUnit. For any file under one kBarUnit, integer division gives a range of 0, so the window gets an empty range that can never count as complete. A second, smaller problem: for larger files, if size isn't a multiple of kBarUnit, the final position done / kBarUnit matches the range only because the same truncation is applied to both. It is fragile to rely on that rather than say outright that a finished copy means a full bar.

I'll put the range calculation in one static helper, BarRange, that clamps to at least 1 with std::max. StartBar and ShowDone will both use it. In ShowDone, when done >= size I report exactly BarRange(size), and otherwise keep done / kBarUnit. I'm not scaling to a fixed range such as 100, because that would change how every bar behaves. std::max needs <algorithm>, which is probably already included, but I should check.

A test should cover a zero-byte file, a file just under kBarUnit, and a file that is not a multiple of kBarUnit. For each, the range should be at least 1 and the final reported position should equal the range.